Each screen builds fonts from a stored look (face, size, bold, italic, underline) in its own way. A blank name, an out-of-range size or an odd face comes out differently in the designer canvas, the play screen, credits and dynamic text. The same look should give the same font on every surface, so what the designer shows is what the player sees.

Today FontOf in this designer file hands the control's Look fields to ElementCaptionFont. The other places each have their own rules. DynamicQFont falls back to 8 points for sizes outside 0–1000. ApplyFont and the side-menu example keep the widget's face when the name is blank and take sizes between 0 and 500. The credits code clamps to 1–1000. The menu label reader edits the label's current QFont one field at a time. So one look gives different fonts on different surfaces. I want a single LookFont that takes a FontLook plus a per-surface template giving the default face and size. Passing FontOf's Look with kElementTemplate puts this canvas on the same path as the play screen.

Putting the rules in one function is better than patching each site's bounds to match, because copies would drift apart again. FontOf becomes a one-liner. Whether ElementCaptionFont still has callers needs a look. A test should pin down that the element template is used for blank names and sizes that are zero or too large, and that canvas and play-screen fonts are equal for the same look.